The footer sums run on the worker's own database connection, and whatever the engine holds for that scan stays held afterwards. The caller should be able to have a statement run on that connection just before the sums and another just after, so that connection does not keep holding those resources between requests.

Today `FooterSumWorker::sum` opens the connection with the request's setup statements and marks the request as running. It then runs the sums query in its own scope and reports a row or an error. Nothing happens on the connection between requests, so any per-connection engine setting stays as setup left it. I plan to add optional `before` and `after` texts to `Request`, which also has to change, and to run them with a bare `QSqlQuery`. I do this in the worker rather than folding them into setup, because setup runs only when the connection opens. The `after` text runs once the scope holding `q` has closed, so the statement is finished before the engine is told to let go. Presumably a caller passes the dialect's `releaseMemoryMap()` / `restoreMemoryMap()` pair, which the caller side still needs to do.

An empty text is skipped, which covers PostgreSQL, where both return empty. Errors from these statements are ignored on purpose: they must not turn a good sum into a failure. A test should check that the sums are unchanged with and without the texts, and that the `after` statement's effect is visible on the connection once `sum` returns.